The user-facing text of the transfer window, such as the "TarvoXfer Error" and "TarvoXfer" message box titles and the usage text at startup, is written as string literals scattered through the GUI sources. That makes it hard to keep the wording consistent or to translate it. All of this text should come from one place. Headers should also be included through their full project paths.

Right now the startup function passes the literal titles "TarvoXfer Error" and "TarvoXfer" to dialogs.showMessage, each together with the kUsageText constant. The window, the About box and the Qt dialogs each carry their own literals as well, and the window repeats the startup function's error caption. I want one shared message catalogue, reached through ui_text.h. Here the titles come from transferMessage with msg::kTitleError and msg::kTitleUsage, and the usage text comes from usageText() instead of the constant. A function rather than a fixed string leaves room for the text to vary later, for example with a language.

The includes also move to the tarvo/xfer/ prefixed paths (driver/transfer_program.h, image/image_path.h), which probably matches a changed include layout across the project. The refusal still appends check.message, a blank line and the usage text, and the exit codes are unchanged. The window test that checks the refusal boxes should build its expected usage from usageText(), so it stays tied to the same catalogue.